In the Qt editor window, clipboard, "Change Block Number", and the search commands do nothing useful: the view host has no real clipboard, never asks for a block number or search text, and cannot report whether block properties were accepted. The window should show real dialogs, use the system clipboard, and be scriptable from tests.

Today the Qt editor view only overrides the older view-host hooks: cursors, timers, terminal states, context menus. The base host is getting new virtuals. Clipboard defaults to an in-process clipboard. AskBlockNumber and AskSearchText return nothing, which reads as Cancel. EditBlockProperties returns a bool so CVynView can mark the document modified and call EditComplete when it returns true. If the Qt view does not override these, the edit commands quietly cancel and copy/paste never reaches other applications. So I'm adding overrides: Clipboard returns the Qt clipboard host, and the two Ask methods open QInputDialogs. The block number is limited to 1–127, and the search dialog's title and label depend on byNumber.

For tests, I'm following the existing pattern of std::function members like m_fnShowContextMenu. Each Ask override calls its hook when one is set and otherwise falls back to the dialog. Without a hook, EditBlockProperties defers to the base "not yet" message. Tests should check that a hook's value is passed through, and that an empty optional from the hook is treated as Cancel.